Memory use during the covered-formation load grows far beyond what the flush budget suggests. Each worker files entries into per-bucket vectors and flushes after a fixed number of entries. Because consecutive formations of one game crowd into a few buckets, those vectors swell unevenly. Clearing them after a flush keeps their capacity, so over a long run every bucket keeps its high-water allocation. Peak memory per worker should stay near the flush budget plus a small fixed overhead per bucket, whatever the distribution. The filing order and the results written to cover and cover_xor must not change.

Right now LoadWorker holds `std::vector<std::vector<BucketEntry>> buckets`, sized to `s.buckets`. `collect_covered_ranks` walks the covered formations of a game, ranks each one, and pushes `{r & kBucketMask, pos}` onto the bucket `r >> kBucketShift`. When `filed` reaches `shared.flush_at`, `flush` visits every bucket starting at `first_bucket` and wrapping around. For each entry it bumps `cover[r]` and xors `base + pos` into `cover_xor[r]` through atomic_ref, then calls `bucket.clear()`. The trouble is `clear()`: it keeps the capacity. Each bucket vector ends up holding the largest size it ever reached. Since a game's formations bunch into a few buckets, different batches peak in different buckets, and the total retained capacity can end up far larger than one flush's worth of entries. Vector doubling adds more slack on top of that.

I considered `shrink_to_fit` or swapping with an empty vector after each drain. That would bring memory down, but every batch would then reallocate and regrow through doubling, and the transient peak would still include the doubling slack. A hand-tuned reserve per bucket fails for the opposite reason, because skewed batches make any per-bucket guess wrong. What I want is memory shared across buckets: fixed-size blocks from one per-worker pool, chained per bucket and handed back to a free list on drain. The worker then needs at most the flush budget's worth of full blocks plus one partly filled block per bucket. That bound holds however unevenly a batch spreads, and the blocks are reused batch after batch with no calls to the allocator once the pool is warm.

So I'll add a small `BucketSet` holding a vector of `Chain`s, a pool of `unique_ptr<BucketEntry[]>` blocks of `kBlockEntries` (1024) entries, and a `spare` stack of free block indexes. Each chain keeps its block indexes in filing order, plus a cursor and limit into the current block. `add` takes a block when `cursor == limit`. That also covers a fresh chain, where both are null. `drain` calls a functor on every entry in order and pushes each block onto `spare` as it goes. For every block except the last, the end is the block start plus `kBlockEntries`; for the last it is `cursor`. Afterwards it clears the chain. Blocks come from `make_unique_for_overwrite`, so there is no pointless zeroing, which is why I need `<memory>`.

Edge cases. An empty bucket has no blocks, so drain does nothing. A bucket that fills exactly to a block boundary ends with `cursor == limit` on its last block. That still gives the right end, and the next add takes a new block. Pool indexes are u32; at 1024 entries per block that bounds far more memory than the budget will ever use. Filing order within a bucket matches the vector version, so the output is deterministic in the same way. The increments and xors commute anyway, but keeping the order costs nothing. The overflow tracking moves into the lambda by capture and is otherwise untouched.

The only caller-side changes are in `LoadWorker`. The member type changes, the constructor still passes `s.buckets` as the count, `push_back` becomes `add`, and the flush loop becomes `drain` with a lambda. Nothing outside this file should touch the worker's buckets, though I should check that.

A test should file a skewed batch that fills one bucket across several blocks and ends exactly on a block boundary, along with a bucket holding a single entry and some empty buckets. It should check that drain yields every entry in insertion order, that the blocks come back to `spare`, and that a second batch reuses them without growing the pool. End to end, cover and cover_xor should come out identical to the current results on a small parameter set.